A program that only prints to a file, such as a PDF, cannot start when there is no display (no DISPLAY or WAYLAND_DISPLAY, no QT_QPA_PLATFORM), for example in CI or over ssh. It should run headless, and it should keep Qt's chatter about the missing session off stderr.

Today ensureApplication constructs a QApplication straight away. With no display variables set, Qt's default platform plugin has nothing to connect to, so a headless run probably aborts before the program gets as far as printing. I want to detect that case, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, and select the offscreen platform before the application exists. Respecting an explicit QT_QPA_PLATFORM keeps users in control of the platform choice. I also remember the choice in a static flag and expose it through windowless(), so other code can ask whether it is running without a screen.

Offscreen Qt still warns about things like a missing runtime directory. A headless printing run answers on standard error for itself, so I install a message handler that passes through only critical and fatal messages. Tests should drive the print dialog to a PDF file with no display set, and check that the run succeeds and that stderr stays quiet.